DirectSound buffer descriptions in the 3D sound code set their size field to a bare 20. That is only the size of the first DirectSound record on a 32-bit build, and nothing ties the number to the structure it describes. The size should come from the structure itself, and the build should stop if the 32-bit size ever stops matching.

Right now CSound3D::StartPrimaryBuffers and CSound3D::CreateSourceBuffers both fill a DSBUFFERDESC with dwSize = 20. That means "the first DirectSound's record", the one every version accepts. The number is correct for DSBUFFERDESC1 on a 32-bit build. On a 64-bit build, though, the pointer to the wave format makes that record larger, so a hard-coded 20 would describe a record that doesn't exist. Another source file that builds buffer descriptions in its Description helper has the same literal. The tray icon's cbSize of 88 and the speaker object's 20-byte allocation are the same kind of problem, so I'm fixing them together.

I'll set dwSize to sizeof(DSBUFFERDESC1). I'm not switching to sizeof(DSBUFFERDESC), because that is the newer, larger record and older runtimes may reject it. DSBUFFERDESC1 keeps the meaning "first record" and lets the compiler work out the width. To keep the old 32-bit value pinned, I'll add a static_assert that sizeof(DSBUFFERDESC1) is 20 whenever pointers are 4 bytes. I write it as sizeof(void*) != 4 || size == 20, so 64-bit builds aren't forced to 20. The same assert goes in the other DirectSound file. The assert already covers the compile-time check. Beyond that, a test should confirm that creating a primary buffer and a static source buffer still succeeds on both the DirectSound and Trivox devices.